The random fault injector on the simulated unit link fires too rarely. After each armed fault it skips a long stretch of frames. Its stats also cannot tell how many frames were rolled for a fault and how many actually got one. So tests cannot check that the configured rate is honoured, and faulty runs come out thinner than intended.

Today rollRandomFault takes the lock and returns when faultRate is zero or less. Otherwise, if cooldown is positive, it decrements it and returns. If not, it draws whether to arm. On arming, it picks a fault from faultMix, and receive faults such as silence get a count from 1 to 4. It adds that count to armed and resets cooldown to kCooldownAfterFault, which is 12. That long gap cuts the effective rate well below the configured one. The only fault stat, faultsInjected, counts applied faults, so a silence of 3 adds 3, and it cannot be compared with the rate.

I am shortening the cooldown to 4 rather than removing it. The header promises that faults do not pile onto each other, and a multi-frame silence still needs room. I add randomDraws, counted for every considered frame including cooldown ones, and randomFaultsArmed, counted once per armed fault. I also make the SetRandomFaults comment say "four". A test should seed the generator, run many frames and check randomFaultsArmed against the draws and the cooldown. It should check that no arming happens inside a cooldown and that rate 0 leaves both counters untouched.